When a stop is requested while the search is working on the turned orientation of a sheet, the stop is not honoured: the turned passes run to the end first, and each attempt inside them runs to completion. With very large jobs a single attempt can take a long time, so stopping feels unresponsive. A stop should take effect promptly in the turned phase too. The best layout already found for the current sheet should still be written, and the calculation should end before the next sheet. Results of attempts that a stop cut short must never be kept.

At present `run()` sets `stopMayEnd_` only when `k == 0 && p < passes`. That is the one place where a termination check is sure to follow before anything is kept. `recordPlacement` and the variant loop honour a stop only under that flag. In the turned phase (`k == 1`) and on the last normal pass, a stop is ignored until the loops finish, and every attempt runs to the end. The flag exists because an attempt cut short would otherwise reach `keepIfBetter` and could replace the sheet's best layout with a partial one. That guard is the reason stopping stays coarse.

I would rather mark the truncated attempt itself than limit where a stop may act. An `abandoned_` flag is set together with `ended_` whenever `recordPlacement` sees a stop. `keepIfBetter` refuses to keep when it is set, and `startAttempt` clears it. With that in place the stop check in `recordPlacement` and in the variant loop can be unconditional, and `stopMayEnd_` goes away. For the turned phase I add a break at the top of the pass loop when a stop is seen. Control then falls through to `unturnSheet`, and the best kept so far (normal or turned) is written as usual. The existing per-sheet check should probably end the thread at the next sheet; that path still needs a look to confirm it writes nothing more. The comment on `ended()` in the header changes to match.

Edge cases: an abandoned attempt must not win on a tie with `bestRemaining_`, which the early return covers. The `k == 0` path keeps its existing terminate-and-return behaviour. A test should gate the random source until the turned phase begins, then request a stop. It should check that the outcome is terminated with progress 1. The first sheet should be written as used and not turned, with a nonzero detail count. The second sheet should stay unused, the placed details should match the written count, and the attempt count should show the turned phase was cut short.